The folder window's cover picture and size label are only ever set by hand. Dropping an image or file on the cover does nothing to the document's album art. There is no way to open the cover-art candidates from the window. The window should follow the document's cover candidates, accept drops into them, and let the user open a cover-art editing sheet.

Today the FolderWindow header exposes coverView() and coverSizeLabel(), and callers such as the screenshot tool write a picture and "300 x 300" into them directly. Nothing ties the view to the document's AlbumArt, so what the window shows can drift from the candidates the document holds. I'll add a syncCover() slot that reads the shown candidate, its image and the window size text from AlbumArt and pushes them into the view and label. It's connected to AlbumArt::changed with a queued connection, because candidates are added on worker threads. Drops on AlbumArtIcon get forwarded to the art object's imageDropped and fileDropped. An Edit button opens a lazily created CoverArtPanel sheet through showCoverArtPanel(), which syncs the panel before opening it. A coverArtPanel() accessor lets tests and the screenshot tool reach the panel.

I prefer routing everything through AlbumArt over keeping the setters, so that there is one source of truth. A test should drop an image, wait for the queued update, and then check the picture size, the "Dropped image" tooltip and the "40 x 30" label. It should also check that the panel opens window-modal. The screenshot tool should switch to dropping into the album art and grabbing the panel.